The lab room fuzz target rebuilds the whole investigation world for every input: the chosen room, the archive and their resources are all loaded and torn down each time. That makes each input slow. Only the one room whose files the input rewrites needs reloading. The archive should be loaded once per process and reset between inputs, and each input should free everything it loads so libFuzzer reports no growth as a leak.

Today each input writes a `_rooms.list` naming both the picked room and `labfuzz::Archive`. It then constructs a full `labfuzz::World`, which loads every resource. It plays the room and unloads everything under the scratch folder. The archive's files never change, so reloading it per input is wasted work. I want the archive in a lazily built static World, loaded once from a list naming only it. Per input I want a helper in the shared header that loads just one room. It writes its own list into a `reloaded/` subfolder and unloads whatever that list names first. Then it loads the room from its folder, runs the resource loading steps to completion, does `AfterLoadInitRoom` and `Reset`, and unloads again in its destructor. That keeps the input's allocations inside the input.

If `LoadRooms` fails, `get()` returns null and the target skips playing. The room is no longer entered by World, so the target calls `Enter("Demo", nullptr)` itself. Afterwards it resets the rooms and `ResetForNewGame` on personages, so the next input starts from a new game. A test run should check that repeated inputs don't grow memory. It should also check that a room that fails to load leaves the shared world usable.